Close Track/Session with close function 000b on a DVD+RW is refused with Invalid Field in CDB. For DVD+RW, that function means "stop de-icing", that is, stop the background format. Hosts send it before ejecting or finalizing. It should succeed on DVD+RW even when no background format runs. It should stay refused on DVD-RAM, BD-RE, restricted-overwrite DVD-RW, DVD+R and on any other unsupported function.

In CloseTrackSession, overwritable media have their own branch. It accepts close functions 1, 2 and 3 and returns Good, because nothing on such a disc stays open. Every other function gets InvalidFieldInCdb. Function 0 is meaningful only for DVD+RW, where it stops de-icing. Since the simulated disc keeps no background-format state to stop, reporting Good is enough. I add a StopDeIcing constant next to the existing function constants. I let it pass only when disc.Kind is MediumKind::DvdPlusRw. I do not add 0 to the general whitelist, because that would wrongly accept it on DVD-RAM, BD-RE and DvdRwRestricted.

A DVD+R probably does not reach this branch, since it is not overwritable. It should still refuse function 0 through whatever handles sequential media, and that path needs a check. The tests should cover these cases:
- function 0 and function 2 succeed on DVD+RW
- function 0 gives 5/24/00 on DVD-RAM, BD-RE and restricted DVD-RW
- function 5 gives 5/24/00 on DVD+RW
- a raw 0x5B command with function 0 on DVD+R is refused with 5/24/00